Several source files, including the stream fuzz harness that models a sensor line with faults, no longer match the project's formatter style. A number of lines run past the column limit, and long initializers, argument lists and conditional chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

Nothing in the fuzz harness's behaviour needs to change. Its problem is layout. In `KeepGarblesOffLostPlaces`, the declaration of `t0` that casts `truth[...].sensor_t0` sits on one line that is too long. In `ModelStream`, the loop that clears `clear` when a fault falls within four packets of `at` fits its body on the same line and overruns. The `header` byte array, which starts with `0x3A, 0, 65`, is wrapped by hand. The `fprintf` that reports each fault in the failure dump breaks its arguments at a point the formatter would not choose. The limit is probably 100 columns, judging by where these lines overflow.

I am not going to hand-edit these lines toward something that merely looks tidier. I will run the project's formatter and accept its output. That makes the result reproducible and keeps later runs from changing anything. It also means accepting some choices I would not make by hand. The formatter aligns the `header` initializer into columns, so `0`, `0`, `1` sit under the leading entries. It moves the loop body onto its own indented line without braces. Adding braces or renaming things would change more than layout and would blur the purpose of this pass, so I leave those alone.

The same drift exists in other files, so they get the same treatment in the same pass. `RecordWriter::DoWork` and `WriteStream` contain an overlong `std::any_of` call, a hand-wrapped `Append` call, and a nested conditional that picks the "Cannot open/write/sync recording file" text. The fault-kind table puts its lambdas on single lines that the formatter would wrap. The measurement test's case table and the `MeasFrame` call are also affected. Doing all of these together keeps the tree consistent, so a formatter check passes everywhere rather than in one file only.

The main risk is changing behaviour by accident. Every token has to survive exactly as it was. That matters most for the byte values in `header`, the order of arguments in the `fprintf` format string, and the conditional chain that chooses the error text. None of these files gets a new test, because nothing observable changes. The existing fuzz and unit tests still need to build and pass unchanged, and a formatter dry-run over the whole tree should then report no differences.